A tracker module (MOD, XM, S3M, IT) always starts from its beginning, whatever the show's music start time is. When the author seeks, it also lands only roughly where the picture is. The music should start at the requested time and stay frame-exact with the picture, both when played and when seeking, the same way a stream does.

Right now `play` in this desktop track calls `moveTo` with 0 for modules. The comment gives the reason: libmodplug's seeking only estimates, and it drops the speed and tempo commands that come before the new position. In `seek`, every source with a known length gets its time wrapped with `fmod`. That works for a stream, which loops from its very beginning. A module loops the way the module itself loops, and its duration is only an estimate, so wrapping by that length puts it in the wrong place. The header now promises that `MusicSource::seek` places a module by decoding it from its start. So `play` can pass `fromSeconds` straight through, and `seek` should wrap only when the kind is Stream and the length is positive. A module gets the raw seconds.

Decoding up to the place can take a good part of a second, and the audio thread waits meanwhile. So the author session resets its clock after seeking, so the picture does not run ahead. Callers that forced 0 for modules (the render path, `musicTimeStep`, `musicSecondsAt`) now use `startSeconds`, and the web track follows the same rule. A test should check that a module with `starttime(2)` reports position near 2, then near 12 after seeking forward, 11 after seeking back, and 2 again after Home.